If the view that owns a HIP device goes away while the firmware-upgrade question is still open, for example because the device is unplugged or the window closes, the app can crash once the user answers. Answering after the owner is gone should simply do nothing.

askOnOwnThread checks m_openQuestion under m_questionMutex, then calls checkUserFWUpgradeRequest, which shows a box that runs its own event loop. While that loop spins, the view owning this HipUpgradable can be deleted, and this object with it. When the box returns, the code locks m_questionMutex and compares m_openQuestion, both members of an object that may no longer exist. That is a use-after-free. The existing question-id comparison can't catch it, because the comparison itself reads freed memory. According to the comment I'm adding, the destructor has already released the worker, so there's nothing left to answer.

A QPointer taken to this before the box opens is the simplest guard. QObject deletion nulls it, and it lives on the stack, so reading it afterwards is fine. If it's null I return at once, touching no members. The new include is needed for that.

A test should delete the owner from inside the box's event loop and check that askOnOwnThread returns without crashing. It should also check that no upgrade is started.